When a HART-IP server answers a request with an error or NAK about the PDU, the request just sits unanswered until the reply time-out runs out. The engine should retry such a refused request at once. If the last try is also refused, the operation should fail with the server's own words as the reason, not a generic "no reply".

Today the HART-IP transport handles an Error or NAK about a token-passing PDU while the session is open by doing nothing. The comment there says the engine tries again as after a lost reply, so every refusal costs a full reply time-out. The operation then ends as NoReply, and the server's explanation is lost. LinkCore already passes frameBegan and frameEnded from the link to its ReplyHandler. The natural fix is one more notification of the same kind, a requestRefused hook on ReplyHandler carrying a reason string and the time. LinkCore forwards it, and the Engine overrides it. I prefer this to having the transport fake a dropped frame, because that would lose the reason text. The transport should only signal when the NAK's sequence matches the request it is waiting for.

In the engine, a refusal should count as a failed try, with its own TryFailure kind. I keep the reason so that the last failure reports it instead of kReasonNoReply. The engine must ignore a refusal when no operation is in progress, when no reply is due, or while a start is deferred. A test should refuse each of the four sends, then check that exactly four writes went out and the operation ended in Failure. It should also check that the reason is the transport's text and that retries equals 3.